The command-line "commission --certificate" option can only write a .json certificate. A PDF is made only by the set-up wizard in the program. Technicians who commission from the command line want the same one-page PDF certificate the wizard prints, so that both routes hand over the same paper.

Today the wizard fills its TCommissioningRecord through a private UpdateRecordIdentity. That method maps the device type with a local DeviceTypeText switch: 20 and 21 get names, and anything else becomes "тип N". The record struct lives in the report header, next to TRepCommissioning. The CLI cannot build a record without copying this code. I am moving the record into the commissioning module and giving it a free TakeIdentity function there, so the wizard and the CLI fill identity the same way. The type name comes from Ttals352::TypeNumberName, and the "тип %1" fallback applies when that returns empty. This also lets me drop the duplicate switch in the CLI's TypeText.

Edge cases matter. The CLI record leaves Polls at 0, and the report should say that no readings check was made. A PDF needs a QApplication, so CheckRecipe rejects a .pdf certificate before anything is sent when no QApplication exists. The suffix check should ignore case. Tests should pin down the fallback text for an unknown type, the identity fields copied from the model, and the recipe problem raised for .pdf when no QApplication exists.